The test that runs gpsbabel over the TK1 fixture checks too little. gpsbabel's CSV output keeps only six decimals, so latitude and longitude can only be held to 1e-6 degree. The logger itself records 1e-7 degree, so an error in the last digit goes unnoticed. The test also compares gpsbabel against our own reader rather than against the known points, and it never checks altitude. I want the reference converter's reading held to the known points at the logger's own resolution, including altitude and timestamp, and with the exact point count.

Today `TheReferenceConverterAgreesOnTheTk1Fixture` asks gpsbabel for unicsv. It splits the file into lines and then into comma fields. It compares fields 1 and 2 with the coordinates our TK1 reader produced, copied out of `pts[i]->coords`, within 1e-6. It rebuilds the date and time from fields 5 and 6 and strips a trailing carriage return. The 1e-6 tolerance is forced by the format: unicsv prints six decimals, while the logger stores 1e-7 degree. Altitude is never read. Only `lines.size() >= pts.size() + 1` is asserted, so extra rows would pass.

I'll switch gpsbabel's output to gpx, which keeps nine decimals. That lets the comparison tighten to 1e-7 degree. I'll read the track points with `tm_test::host_gpx_points`, which gives lat, lon, ele and time for each point. The simulator-backed host tests for Wintec and Magellan move to the same helper and the same tolerance, so all the reference-host checks share one parser instead of each splitting CSV by hand. I'm adding the include of the Wintec simulator support header. I still need to confirm that is where `host_gpx_points` is declared, and that pulling it in here doesn't bring anything unwanted into this test.

I'll compare against `truth(i)` directly, not against what our reader loaded. Another test already holds our reader to the known points, so tying gpsbabel to the same truth is stricter and doesn't depend on our reader being right. The file is still loaded for its point count. I'll assert that count equals the GPX count exactly: there is no header row in this parse, so "at least" no longer makes sense. Elevation is checked against `k.alt` within 1e-6. The expected time becomes the ISO form "2024-03-09T..Z", built from `k.second`. The carriage-return stripping goes away, because we no longer split the file into lines ourselves.

The test should pin down the exact point count, and latitude and longitude within 1e-7 of the known values. It should also check elevation and the UTC timestamp string for every point. The gpsbabel skip stays, and so does the 30000 ms tool timeout. The now-unused `gps_point_t` copy and the memcpy drop out. I'll update the comment above the test to say the GPX keeps nine decimals, so the 1e-7 bound is explained.